Quillfern's window always opens at the same landscape size, no matter how the player left it last time. Anyone who resizes it, maximizes it or plays in full screen has to set that up again on every start. The window should come back as the player left it: the same size, and still maximized or full screen if it was. Stored values that make no sense, such as a size too small to use, only half a size, or values of the wrong kind, must not produce a broken window. A failure to save the state should be logged rather than lost silently.

Today `SceneDelegate` gives every new window a fixed default size of 1280 by 720 and nothing else. The close-request handler only releases the window, so nothing about its size or state outlives the process. `WebViewController` already gets a `DefaultsStore`, but it hands it straight to `HostAllowlist` for the allowlist's cache and does not keep it. The obvious home for window state is that same store. One store shared by the allowlist cache and the window state serialises their writes, which a second file next to it would not do. So the controller keeps the store as its own member and passes it on to the allowlist. `viewDidLoad` restores the window before anything else, and a new `windowWillClose`, called from the close-request handler, saves it.

I keep the GTK details behind `Chrome`. It gets `restoreWindow` and `windowState`, and a `WindowState` value loads itself from the store and saves itself back. That keeps the controller testable with the fake chrome, which records what it was given and reports a window I set. For saving, GTK's default size already tracks the size the window has when it is neither maximized nor full screen. Reading that, instead of the current allocation, means a maximized window comes back at its earlier normal size when the player leaves that state. The fixed 1280 by 720 goes away from the scene delegate, so the default presumably has to live in `WindowState`. The window also gets a minimum size request to match the smallest size that loading accepts.

Loading has to be strict. A size is used only when both width and height are stored as numbers inside the allowed range. That means at least 640 by 360, and far too large values such as 16385 are refused. If either dimension is missing, out of range or of the wrong kind, the size is dropped. The maximized and full-screen flags still apply on their own: a too-narrow width with maximized set still restores maximized. Flags stored as numbers rather than booleans are ignored.

The tests should cover each of those loading cases through `startListening`, comparing what the fake chrome received. One case checks that nothing stored gives the default state, and another that the exact minimum is accepted. On close, the four keys are written with the reported values. When the store's writes fail, the log should read "窗口状态保存失败：" followed by the error message.